When the command-line run is given image files that cannot be laid out (missing, not a regular file, not an image, or too large according to their header), it should say why for each file on standard error and continue with the rest, not fail silently or stop the whole run.

The class already separates two kinds of stopping: `fail` for a run that cannot go on and `refuse` for something the user typed wrong. Both return bool, so they end the current step. What it lacks is a way to reject one input file with a reason while the run carries on. I want one place that looks at a file and answers with the reason it cannot be used, or an empty string when it can be. It should be a static helper taking a `QFileInfo`, so the header only needs a forward declaration of that class. Beside it goes a static `warn` that writes one line to standard error and does not change the run's outcome.

The checks should run from cheap to costly. Existence and "is a plain file" come from the file info. Whether it is an image, and its dimensions, should come from reading the header only, not decoding the whole image. A directory or a broken symlink is probably the edge case to watch. The callers still need a look, to find where inputs are gathered. Tests should cover each problem's message, an empty result for a good image, and a run that finishes with valid files while warning about the bad ones.